When a player choice or option cannot be written to the settings file, nothing tells the user, so the choice silently fails to persist. The user should be told once per failed action, including once for the writes made when a window opens, and the choice should still apply to the running program.

Right now ChoosePlayer sets the side's kind, its picture and, for a computer, computerLevel, and then calls StorePlayerKind. Nothing comes back from that call, so EntryWindow has no means of learning that the write failed. The option choosers have the same gap: each calls store.Write and drops its result. The user could go on believing their choices are saved. I make ChoosePlayer return StorePlayerKind's result. The state is still updated before the write, so the choice applies whether or not it is stored.

The callers then have to collect these results. On opening, both the entry window and the options window write back their current values, and they should combine all of those outcomes into one message rather than showing one per side or per group. Each later click gets its own message. A test with a blocked store should check one message after the window opens, a second after one choice, and that state.computerLevel or the option value still changes.